Some QTest data rows in the checked-arithmetic tests wrap their `<<` chains in the middle of the stream, so one row's values spill onto a second, oddly indented line. Nearby rows already break once after `newRow(...)` and keep all values together. The test file should read consistently and match the project's formatting rules.

In `guardedOperations_data`, the rows "add to the top" and "add past the top" put the `newRow` call, the Operation and the `false`/`true` flag on one line. The expected value, 32767 or 0, is pushed to a continuation line aligned under the stream. The rows just below, such as "add past the bottom" and "subtract to negative", break right after `newRow(...)` and put the whole `<<` chain on one indented line. Mixed layout like this is what a formatter leaves when it is run with older settings, and the same thing is probably happening in the question tests and in the `from_chars` call in the number parsing. So I reformat rather than hand-edit one spot.

I move these two rows to the layout their neighbours use. The operands, flags and expected values stay exactly as they are, so behaviour does not change. The only check is that the data-driven test still builds and every row keeps the same name and values.